The undo history is kept by the main window, which takes snapshots of the drawing itself. That ties undo to window code, and anything that changes the drawing some other way can be missed or wrongly recorded. Practising a unit, for example, must leave the drawing's history, redo step and saved state as they were. Undo should follow the drawing's own change announcements. A new drawing should start a fresh history, a save should move the saved mark, and undo or redo should put the drawing back without counting as a new change.

Now the window calls `UndoHistory::Note` with its own `CurrentDrawing()` snapshot. `DrawingState` is moving into the drawing's header, so the drawing owns the state and announces `DrawingChanges`. I'll add a `DrawingUndo` that holds a reference to the `Drawing`, resets an `UndoHistory` from `State()` and `Saved()`, and listens. The order in `Follow` matters. A change flagged `DrawingStepped` comes from our own `Restore` after `Undo`/`Redo` and must be ignored, or each undo would push a new step. `DrawingReplaced` resets the history. `DrawingWritten` only calls `MarkSaved`. Graph, memo, plane, colour-cycle and selection changes go to `Note`, which by the existing equality rule does not make a step from selection or colour cycle alone.

`Undo`/`Redo` return false when there is nothing to do. They pass `AtSaved()` to `Restore` so the drawing's saved flag follows the history. `StepTaken` is an optional callback, so I check it before calling. I still need to confirm that `Restore` announces `DrawingStepped`. Tests should pin that undo/redo adds no steps, that replace and save behave as above, and that a practice run keeps the redo step and leaves the drawing unsaved.